The device app updater reads whatever a plugged-in drive offers, but the service that starts update runs gives it only the drive folder name and the work directory. Operators cannot bound how large an update archive or its configuration may be, how much it may unpack to, how many entries it may have, or how long each external update program may run. These bounds should be settable in the service configuration as UpdateMaxArchiveSize, UpdateMaxConfigSize, UpdateMaxUnpackedSize, UpdateMaxMembers and UpdateProgramTimeout. Their defaults should match the updater's own. A program time limit that is not a positive finite number should fall back to the default, with a warning.

Today the service's init takes the given configuration, or a local set of defaults when there is none, and calls updateApp with the ApplicationPath and UpdateStoragePath values. updateApp waits for any previous run through finishUpdate, builds an AppUpdater from the name and path alone, and starts the update against the MountService. No bounds travel from the configuration to the updater, so it can only use its built-in behaviour.

The updater now takes an AppUpdateLimits value, defaulted in its constructor. The service needs to supply one built from its configuration. I keep an AppUpdateLimits member on the service, fill it in init before the updateApp call, and have updateApp pass that member. I could add a limits parameter to updateApp instead. That would change a public main-thread entry point whose callers probably pass only a name and a path. Reading the member keeps that signature. Before init, a call simply gets the defaults, and I note this in the header comment.

The updater's own toRunLimits already replaces a bad timeout with the default. It does so quietly, though, and I want the operator told when the configured value is wrong. I also want the stored value to be the one actually in effect. The check I write is the negation of "finite and greater than zero". That single test catches zero, negatives, NaN and infinity. Infinity matters here: an unbounded wait would let a stuck program hold the device, and its shutdown, for ever. The warning prints the bad value with %.2f and the default with %.0f. std::isfinite needs <cmath>. I do not range-check the size and member limits. They pass through as configured, and whether the updater copes sensibly with a zero there still needs a look.

Alongside this, the configuration struct gets the five fields, with the integer widths the limits use. Each defaults to the matching AppUpdateLimits() member, so a configuration file that omits them behaves exactly as before. Each also needs an RTTR property registration with flags(0u), under the same names as the comments, so the JSON reader can fill it. The existing UpdateStoragePath registration loses its terminating semicolon to make room for the chain.

A test should pin down several things. A default-constructed configuration yields the updater's default limits. Values read from a configuration file reach the AppUpdater the service builds. A timeout of zero, a negative value, NaN or infinity is replaced by the default, and a warning is logged. A positive finite timeout is kept unchanged. Finally, updateApp called before init runs with the default limits.